The frequency sweep is meant to run passes in worker threads. Today every pass writes through one process-wide table of output units, one list of lost outputs and one discard counter. Two passes in two threads would interleave their files, lose each other's state and race on the counters. Each thread that runs a pass of its own needs separate output state. The main thread must keep writing where it always has, and a silenced pass must stay fully silent, its error stream included.

Right now the unit table is a function-local static array of slots, each holding a FILE* and a name. The lost-outputs vector is another static, and discard_depth is a plain namespace-scope int. Every routine reaches the table and the list through slots() and lost_outputs(), and OutputDiscarded reaches discard_depth directly, so there is exactly one set of output state per process. I will gather the slots, the lost list and the discard depth into one Units object. A thread_local pointer then picks the table: the one the thread has bound, or a static process table when nothing is bound. That keeps the main thread's behaviour and leaves every existing routine going through slots() and lost_outputs() unchanged. I prefer this to making everything thread_local directly, because a worker gets an explicit object whose lifetime it owns. A BindUnits guard sets the pointer and restores the previous one, so nested binds unwind correctly. The Units destructor closes any file still connected, without reporting.

OutputDiscarded has to remember the table it silenced, held in a units_ member. Otherwise a bind or unbind inside its scope would make the decrement hit the wrong counter. stop_with_report currently writes to stderr even while output is discarded, so a silenced worker would still print. I will skip that write when output_discarded() and carry an on_error_stream flag in StopRun, so that report_and_rethrow can print the message to stderr later. Tests should check that two threads, each with its own bound Units, write separate files, and that the main thread's units are untouched. They should also cover the nested bind restore and that a stop raised under OutputDiscarded prints to stderr once, when it is reported.